When the primary-key lookup for a table fails, for example because of a server error, the tab silently becomes read-only. The banner then gives the same message as for a table that really has no key. Users cannot tell a failed lookup apart from a keyless table. The tab should say the key could not be read, give the reason, and make clear that a reload tries again.

Today setPkColumns takes only the column list. It marks m_keysKnown true and publishes the list through pkColumnsChanged. The loader catches any exception from primaryKeyColumns and clears pk, so the failure is thrown away. The banner in TableDataPage only sees an empty pkColumns() and explains it as the table having no key. I want the model to keep why the lookup failed. So I'm adding an optional InterfaceText to setPkColumns that defaults to none, stored in m_keyLookupFailure, with a keyLookupFailure() accessor. The value is assigned before publish, so anyone reacting to pkColumnsChanged reads a failure that is already current. I'm not adding a separate signal, because the failure and the key list always change together. A successful lookup passes no failure, which clears the old one.

The loader has to capture DatabaseService::readableText(std::current_exception()) and pass it along. The banner checks the failure before the empty-keys case and adds the reason to a bilingual read-only message. A test should pin three things: a thrown lookup leaves no keys and a set failure, a later successful reload clears the failure, and the banner text contains the reason.